When this agent hands a compile job to another agent over a slow link, the input file keeps sending even if the transfer will clearly take longer than simply compiling the input here. The job then waits on the network when it could already be done. The agent should notice such a send early, stop it, and build the job itself. This should not count as a failed hand-over.

Right now sendInputFileOf announces the input and then sendInputFile pushes the whole file through Utils::sendFile. Nothing checks along the way. whileProgressing only makes sure that a send which keeps taking bytes is not treated as a failure. So over a slow link the send runs to the end, unless the whole time runs out. If the send does fail, converse calls giveUp. My plan is to let sendFile accept an optional callback that is asked after each chunk, as long as the file is not finished, and to stop the send when it returns false. The callback, sendIsWorthIt, only judges once kJudgeSendAfterSeconds (2.0) have passed and some bytes have gone out. It projects the total send time as elapsed times size over sent. It compares that with size divided by the compileBytesPerSecond from the hand-over costs. When no compile rate is known yet, it lets the send go on. When it stops the send, it logs a warning and records the observed rate with noteInputSent, so the scheduler weighs the next job by it. It also sets slowerThanHere.

That flag has to keep the early return from being treated as a failure. sendInputFile and sendInputFileOf must return false quietly, without the error log and without handOverFailed. converse then calls buildHereInstead instead of giveUp. buildHereInstead closes the connection, so the other agent sees its input end short. It returns -2 if the job was cancelled, and otherwise calls keepForLocalBuild and returns -1. The tests should use a scripted slow link and check two cases. With a fast local compile rate, the send stops, the other agent does not get the whole input, and the job stays here. With no rate known, the input arrives whole.